When a station has a long backlog of turnstile passages, reading the pending list holds the whole set in memory several times over. It is held as raw database rows, then as full passage objects, and then again in the compact list the charging session uses. Memory use grows with the size of the backlog, and a single import record is charged in one request however large it is. Pending passages should be read without ever holding the full set as rows or passage objects. They must still be charged in the same order, and a long import record should not force one unbounded request.

Today `Store::pendingPassages` runs a `select` that returns every LOGCATRACA row for the branch and register as a `std::vector<Row>`. It turns each row into a `PendingPassage`, swapping the row empty as it goes, and then stable-sorts the passages. The sort puts import records in numeric order of NRSEQARQIMP, breaks ties on the record text, then orders by moment, then by the numeric NRSEQLOGCAT. The charging session's `readPending` takes that vector, asks `chargesOf(all)` which passages are already charged, and copies the uncharged ones into its compact `PendingList`. So the rows and the passages exist together, and then the passages and the compact list. The swap trick only trims some of the overlap.

I want the session to fill its compact list straight from the cursor. I'll add `Store::eachPendingPassage`, which hands each passage to a callback as the database yields it and keeps nothing. It relies on a new `selectEach` helper that binds the kept query and iterates with `each` instead of collecting rows. Each row's strings are moved out of the cells as before, using `take`. `pendingPassages` stays as a thin wrapper over it for callers that want a vector. That gives one read path, not two copies of the nine-column query.

The sort now has to happen in two places: over full `PendingPassage` objects, and over `PendingList` entries viewed in place as string_views. I don't want the ordering rule written twice, where it could drift. So I'm pulling it into a small `ChargingOrder` value with a static `of(record, moment, seq)` and an `operator<`. It holds the parsed record number, the record text and moment as string_views, and the parsed seq. The comparison keeps exactly today's order: record number, then record text, then moment, then sequence number. Because it holds views, a `ChargingOrder` must not outlive the strings it came from. In the vector sort it is built inside the comparator. In `PendingList::sortForCharging` it points into the list's own storage, which does not move while only the `starts_` indices are permuted. `number` is called on a `std::string` copy, as before, so parsing behaviour stays the same.

On the session side, `readPending` adds passages to `PendingList` as they arrive and tracks the lowest and highest moment seen. Then it sorts, asks `store.charges(lo, hi)` for charges in that window, and drops already-charged entries by `PassageKey`. If the read throws partway, the list must be reset before rethrowing, so a half-filled list isn't left behind. An empty list skips the charges query entirely. Since `eachPendingPassage` yields rows in database order, its header comment must say it is unordered. Otherwise a caller might assume the sorted order that `pendingPassages` documents.

The same pass bounds a request: a record longer than `requestPassages` is charged in slices. Each slice is credited with its own sales, and the record is settled from the ledger after each slice. `RunOptions` gains `requestPassages`, which the tests pass through.

A test should import seven passages split across two consumers in a single record and run with three passages per request. It should expect three batches and seven concluded passages with seven distinct coupons. No LOGCATRACA rows should remain, VENDAPASSAGEM should hold seven rows, and the LOGCATRACAPK generated count should be seven. The tape should carry seven coupons and the run journal should be gone. A second run should find nothing to do, which shows slicing neither double-charges nor skips anything.